Several X11 tests for the debugger's windows each carry the same preamble. They set a local "ran" flag, call run_app, and inside it wait for the window manager to show the frame before doing their real work. After run_app returns they check that the flag was set. The fixture already offers a helper that runs the app and waits for the frame, but it does not catch a body that never ran. Tests should get both guarantees from the fixture and keep only their own steps, with clear failure messages.

Today the inspect-window tests and the expression-window test each declare a local bool, call run_app directly, and set the bool inside the lambda. Each then takes the outer widget of app.frame with owl_outer_widget, asserts that x11_wait sees x11_managed on it, and ends with EXPECT_TRUE(ran). The fixture's RunApp already does the frame wait with the message "the window manager never showed the frame", so the tests repeat that step. The one thing RunApp lacks is the ran check. That is probably why the tests bypassed it: without the check, a run_app that returned early would let a test pass with no assertions executed.

So I move the flag into RunApp. It sets a local ran, captures it by reference in the lambda passed to run_app, and sets it before the frame wait. After run_app returns it adds EXPECT_TRUE(ran) with the message "the application never ran the test's body". Capturing by reference is fine because run_app returns before the local goes out of scope. With that in place, each test calls RunApp and starts straight at its own ASSERT_EQ(Sup.StartupFailure, 0). The second inspect test and the watch test used to assert the frame wait with no message, so they now get the fixture's message for free.

I could have kept the per-test flag and only dropped the duplicated frame wait. But then every future test would need to remember the flag, and the fixture is the natural place for it. Other X11 tests that still call run_app directly deserve a look, since they can probably switch over the same way. No new test is needed. The behaviour to keep is that any test whose body is skipped still fails, and that an unmanaged frame still stops the body before it runs.